The list box emulation keeps only a data value per row. It can neither store row text nor let the program draw rows itself, and it tells the parent nothing about clicks or selection changes. Code that relies on the usual Win32 list box behaviour — string rows, owner-drawn rows, selection-change and double-click notifications — cannot be ported as it stands.

Today each row in the ListBoxModel is just a uintptr_t. LB_ADDSTRING and LB_INSERTSTRING push lParam straight in as that value, so any string a caller passes is reduced to a pointer and lost. The header defines the button styles, BS_PUSHBUTTON through BS_PUSHLIKE, but none of the list box style bits, notification codes or owner-draw values that ported code expects to find. I make each row hold its data and its u16string text. Then LB_GETTEXT, LB_GETTEXTLEN and LB_SETITEMHEIGHT can work: the height is taken from the low word of lParam and must be from 1 to 255. I also add the constants with their standard Win32 values, so callers compile unchanged.

A test should check several things. It should confirm that a string added with LB_ADDSTRING comes back the same through LB_GETTEXT, null terminator included. It should check that a null lParam gives empty text and that a bad index returns LB_ERR. It should confirm that heights of 0 and 256 are rejected. The code that sends LBN_SELCHANGE and LBN_DBLCLK and fills in the owner-draw structure still needs a look, to see that it uses these values.